Loading an SVG with many elements is slower than it should be. The shape-record array starts small and keeps doubling, copying records each time it grows. The document should get room for the tree's shapes up front so large files load without repeated regrowth.

Today DrawTree walks the parsed tree, and AppendShapeRecord grows document->shapes on demand. The first growth gives 32 records, and each later one doubles the capacity, moving every existing record across. A large file therefore pays for many reallocations and moves. The parsed tree already knows its element count through XmlElementCount. Each element yields at most about one shape record, so that count is a reasonable upper bound to reserve once before WalkDocument runs. DrawTree only receives the root node, so it also needs the tree, and LoadTree must pass *tree to it. I will pull the allocate-and-move code out of AppendShapeRecord into a shared helper and add ReserveShapeRecords on top of it. That keeps doubling as the fallback when the reserve falls short.

The reserve does nothing when the count does not exceed the current capacity or is above INT_MAX / 2. An allocation failure is ignored, because appending will still try its own growth later. Over-reserving for non-shape elements wastes some memory, which I accept. One existing test pins the capacity to exactly 32, and that no longer holds. It should only require a capacity of at least the one record.

While I am in the shared code, OwnProperty can return the plain attribute directly when the declarations string is empty, which is the common case, and skip GetPropertyValue.